The beside-zeros benchmark prints the time to record the files beside a large zero-byte file and the time alone, but leaves the reader to compare them by hand. The summary line should also report how much slower the "beside" run is, as a ratio, so regressions stand out at a glance.

Today `beside_zeros` prints one summary line. It gives the file count, the `beside` time, the GiB size and the `alone` time, then it writes a table row through `dravlin::bench::table_row`. What matters is how much the neighbouring zero file slows ingest, and that is a relative figure. Anyone reading the output has to divide in their head, and across machines the raw seconds say little. I'll append a ratio to the same printf, beside divided by alone, formatted like the other figures with a trailing "x".

The one edge case is `alone` being zero, for example on a tiny or very fast run. Dividing would give inf or nan there, so I guard it and print 0.0 instead. The existing fields and their order stay the same, so tools that read the start of the line should still work. The table row call is not touched. A check should confirm the ratio matches beside/alone and that a zero alone time prints 0.00x rather than inf.